The graph frame refuses frequency and value ranges whose bounds are inverted or equal. The editors that drive it pass bounds in the order the user gives them and expect the frame to take them. A refused range leaves the frame showing the old axes while the caller believes the new ones are set. The frame should keep the frequency rule that clamps each new bound against the stored opposite bound, and otherwise accept the bounds as given. A zero step is still refused. An inverted frequency range should give no ticks, and the frame should still draw.

Today `SetFrequencyRange` returns false for an unchanged pair, which is fine. It also returns false for an inverted pair such as 5000, 1000, and for any pair that clamping turns inverted. `SetValueRange` and the value scale's `SetRange` also refuse a bottom above the top, or a bottom equal to the top. The callers keep the user's order and do not check the return value for this case. So the frame quietly keeps stale axes and the editor and the plot fall out of step. I want the frame to store whatever bounds it is given, except where the frequency clamping adjusts them.

The frequency clamping stays. Each new bound is still clamped against the stored opposite one, which is how 1 and 9000 over a stored 9750 .. 10000 end up as 20 and 10000. What goes is the check after that. From a stored 20 .. 20000, the pair 5000 and 1000 passes the clamp: 5000 is below the stored maximum and 1000 is above the stored minimum. The frame should then hold minimum 5000 and maximum 1000 and return true. I am not going to sort the pair inside the frame. That would be the obvious fix, but the callers rely on the order they passed coming back from `GetMinFrequency` and `GetMaxFrequency`, and sorting would make the frame disagree with them another way.

The risky edge is what an inverted or empty span does downstream. The tick generator walks from the minimum frequency towards the maximum. With the minimum above the maximum it has to produce an empty list, not loop or run backwards. `Draw` then has to cope with an empty tick list. I also need to look at how the frame maps frequency and value to pixels when the span is zero, as with `SetValueRange(5, 5, 3)`. A log ratio or a division by the span could give infinities. The frame must at least not crash.

On the value axis, `SetValueRange` should pass an inverted pair straight to the value scale. `GetValueBottom` would then read 10, `GetValueTop` −10, and the scale's `GetMinimum` also 10. So the scale's `SetRange` has to drop its ordering check as well. The step checks do not change: `SetValueStep(0)` and `SetValueStep(-3)` return false, an unchanged step returns false, and `GetValueScale()->SetStep(0)` returns false. An unchanged value range such as −18, 18, 3 still reports no change.

The existing test is named for refusal, so I will rename and rewrite it. The frequency test should keep the unchanged-pair case and the clamping sequence. Then it should reset to 20 .. 20000 with an assertion, set 5000, 1000, and check that both bounds are stored in the given order, that `GetTicks()` is empty, and that `Draw` on a plain `QPainter` over a `QImage` runs. The old case of 500 and 20 asserted a refusal that no longer applies, so I drop it and do not pin down what it does now.

The value test should keep the step refusals. It should then show that 10, −10 and 5, 5 are accepted, and that bottom, top and the scale's minimum follow the order given. The existing check that an out-of-range step of 99 is handled stays as it is.